Converting large inputs that are mostly ordinary printable ASCII is slower than it should be. In the statements writer, each run of plain characters is read twice: once to find where the run ends and again to copy it into the output literal. The parser also steps through string literals one character at a time while it looks for the closing quotation mark or a line break. Both paths should be faster on long plain text, and the generated statements and parsed values must stay exactly the same as they are now.

At present `StatementsWriter::Write` uses a local `IsPlain` to find the end of each plain run, then passes a pointer and a count to `Text`. `Text` breaks the run into chunks that fit the line: `room` is `kMaxLineBytes - 5 - lineBytes_`, and each chunk is appended through `out_->Append` with a `u16string_view`. So every plain character is checked once and then copied once more. The parser's string-literal loop has the same one-character-at-a-time pattern with `IsBreak`, and `value_` grows without any reservation.

I plan to move the plain-character test into a shared scan header so the writer and the parser use the same helpers, and to merge the check and the copy into one pass. `Text` will take `p` by reference along with `end`. It keeps looping while `p` points at a plain character, gets a writable span from `out_->Room(room + 8)`, and lets `scan::CopyPlain` copy up to `room` plain characters, stopping at the first character that is not plain. It then commits the span and adds the number of characters it consumed to `lineBytes_`. The extra 8 units are probably slack for a wide copy that writes past the last character it keeps. Because `Text` now advances `p`, the caller in `Write` just calls `continue`. The declaration in the header changes to match. In the parser, `scan::QuoteOrBreak` replaces the loop, and `value_` reserves `s_.size()`, since no term produces more characters than its source.

The existing branch in `Text` that adds only one byte and continues must still behave as it does now; I need to check that it still advances `p` correctly under the new loop condition. Tests should compare output before and after for several cases: plain runs longer than one line, runs that fill a line exactly, a quotation mark or control character right after a run, a run that ends at the end of a piece, and string literals that are unterminated or broken by a line break, which must still be refused.